This header does not follow the project's formatting style. The factory function-pointer typedef and the musical-time-location host callback typedef run past the line-length limit. The trailing comments on the property ID enum start at different columns. The files that go with it have the same problems: over-long signatures, one-line function bodies and one-line case labels. Please bring these files into line with the formatter so they read consistently and later edits give clean, focused diffs. Nothing about behaviour, names, values or declarations should change.

The header declares the plug-in interface, the property ID enum and the host callback typedefs. Most of it already wraps parameter lists onto continuation lines aligned under the opening parenthesis, as with HostCallback_GetBeatAndTempo. Two declarations do not. AudioComponentFactoryFunction sits on a single long line. HostCallback_GetMusicalTimeLocation puts its first two parameters on the opening line, so that line is over-long while the rest of its parameters are already aligned below. In the enum, the comments after kAudioUnitProperty_Latency, TailTime, BypassEffect, FactoryPresets, HostCallbacks and CurrentPreset sit two spaces after each value. Their neighbours with longer names push their comments further right, so the comment column is ragged.

I'll let the formatting rules decide this rather than hand-tune each spot. The point is that a formatter run comes out clean, so every line matches what it produces. For the enum, that means aligning each run of commented lines to its longest entry. Latency and SupportedNumChannels line up with MaximumFramesPerSlice. The TailTime through CurrentPreset run lines up with SetRenderCallback. ParameterValueStrings has no comment and sits between the two runs, so they stay separate groups and I shouldn't force one column across the whole enum. For the factory typedef, the parameter list is too long to fit after the parenthesis, so it breaks right after the opening parenthesis with an indented continuation. The other typedef simply moves its second parameter onto its own aligned line.

The same pass has to cover the related files so the project is consistent. That includes the component registration and property function declarations, and the switch in AUBase::GetScope, where each case label gets its own line for its return or throw. It also includes the short bodies such as AUBase::Reset and the ReadProgramRecord and WriteProgramRecord stubs, plus the long boolean chains in ValidFormat and numberMatches. Some lines elsewhere stay fairly long, so I'll follow whatever limit the formatter is actually configured with rather than guess one.

Nothing semantic may move: no enum value, parameter order, type or comment text. The check is that the code compiles exactly as before and behaves the same. Running the formatter again afterwards should also leave the files untouched.